When a plan chart has a real base date but no OnWorkingDay handler, its default weekend is reckoned from day 0: Monday to Friday of a 7-day cycle starting at day 0, not the calendar's. If day 0 falls on a Wednesday, the wrong days get shaded as weekend. Bars and link marks would ask the same wrong rule.

On a dated axis, the default weekend shading and the working-day answer should follow the real calendar's Saturdays and Sundays, whatever weekday day 0 is. A numbered axis keeps the 7-day cycle from day 0.

The free function default_working_day(day) only knows the day number. It counts a 7-day cycle from day 0, so on a dated axis it is right only when day 0 is a Monday. The fix is to move the rule onto TDayAxis as isDefaultWorkingDay. The axis already knows whether it is dated and works out dayOfWeek from the base date. That way a dated axis uses calendar weekdays and a numbered one keeps the cycle. Making the free function take the base date as well would spread calendar logic around. The axis already owns that logic. Every caller of default_working_day has to move over, probably the weekend shading, plan->isWorkingDay and the link non-working marks, so that all of them ask the same rule. The axis tests switch to the method.

In the day-area test I pin this down through the painted pixels and through isWorkingDay together. I use three base dates: 0, 46083 (Monday 2 March 2026, first Saturday at day 5) and 46085 (Wednesday 4 March 2026, first Saturday at day 3). For each I check 14 days, which covers two full weeks. The weekend pixels must be shadeColor(Background, 5) and the others clWhite. Writing the rule as (day − saturday + 14) % 7 < 2 keeps the modulo non-negative even though the Saturday can come after the day. Base 0 checks that the shading still lands on day 5.